The receive-path fuzzer never exercises the real command sender. Commands issued during dispatch go to a stub that only touches the first body byte, so the sender's reply handling is never fed fuzzed input. That covers checking an incoming reply against the command it awaits, timing out that wait, and handing replies to the routes registered for them. I want the fuzzer to drive the actual sender alongside the spine, with commands sometimes left awaiting a reply. It should fail loudly if a routed reply's data does not sit inside the line it came from.

Today the harness has one class, OpenChannels, that is both the ChannelWriter and the CommandSender. Its SendCommand just adds body[0] to a sum. The dispatcher is given it as its command sender and has no reply handler set. So whatever the dispatcher decides is a reply to a command goes nowhere interesting. The reader command sender's logic is only tested by whatever unit tests it has, never with arbitrary bytes arriving on arbitrary channels in arbitrary formats.

My plan is to build a ReaderCommandSender from spine->formats and the status reporter and give it the same channels writer. I install it on the dispatcher both as command sender and as reply handler, so replies flow back into it. OpenChannels then shrinks to a plain ChannelWriter, because the CommandSender role moves to the real class. I could keep a stub and only call the sender's reply entry point by hand. But that would skip the dispatcher's decision about what counts as a reply, and that decision is part of the path I want covered.

Routing is where a bad length or offset would do damage, so I register one checking route for every code from 0 to 255. In TakeReply it traps unless reply.data equals reply.text + 8 and 8 + 2 * reply.dataLength does not exceed reply.length. It then reads all 2 * dataLength data characters into a sum, so the sanitizer also sees every byte the route is promised. Those two conditions are my reading of how a reply line is laid out. If the sender builds ReplyView differently for some format, the check needs a look rather than a loosening.

For the wait, I issue a command in the direct-dispatch case when control & 4 is set, just before the message is offered. Its code is control & 0x41, which gives four codes, and its body is a fixed "2b". The following dispatched bytes, and later appended ones, can then match it, mismatch it, or never arrive. That last case is why sender.Tick() has to run alongside framer.Tick() when the clock advances. Otherwise the wait never expires and the timeout path stays dark. The header comment should say the sender's reply check, wait and routes are now part of what is fed.

Any trap here pins a real inconsistency between a reply line and the view handed to routes. Beyond that, the fuzzer should run clean across formats chosen per channel. Unit tests for the sender should separately fix the exact offset and length rules that this harness only bounds.